A workbook whose shared-string table is large is read without complaint, even if its sheet holds no cells. The whole table stays in memory while the sheet is read, so its text should count against the same kept-bytes limit. An oversized table should be rejected with a clear message saying the shared strings exceed the limit.

Today SharedStringsHandler only caps how many strings there are (maxSharedStrings). SheetHandler's kept counter tallies only the bytes of cell text, starting from zero. So two 700 KiB strings pass with maxKeptBytes at 1 MiB when the sheet is empty, because no cell ever refers to them. Yet the vector of strings lives for the whole sheet parse. I could check the table's size once after parsing, but that still lets the whole table accumulate first. So I add a running byte total in the handler and fail as each string completes, before pushing it, with the message "共享字符串共超过 1 MB，不是桩表".

The table and the cells share one budget. ReadWorksheet therefore seeds sheetHandler.kept with shared.bytes, and the comment on kept should say it now covers both. A case where the table alone stays under the limit but table plus cells goes over is probably worth a look later.

The new hostile test uses an empty sheet and two 700 KiB strings. It pins that the second string trips the limit during the shared-strings parse and that the message is the shared-strings one, not the per-sheet cell one.